The background eviction task can die without anyone knowing. When a layer's eviction pass returns an error, it gets logged and the loop moves on. When a pass throws instead, for example because memory runs out, the exception ends the whole task. Because the task is spawned detached, nothing is reported. From then on the cache grows past its byte limit with no sign in the logs. What is wanted is that a thrown pass is reported the same way as a failed one, and that the task carries on.

Today run_eviction waits out the delay, then walks every layer and awaits evict_lru_to_limit. When the result holds an error, it logs ERROR "Eviction error: <message>" on log::kEviction with a `layer` field. An exception thrown from that co_await is not handled. It leaves the coroutine, and because spawn_eviction_task passes asio::detached to co_spawn, the exception is swallowed. One bad pass therefore stops eviction for good and says nothing.

I want each pass wrapped so that a std::exception is caught and treated like a returned error. I'll collect either outcome into an optional string and keep a single log call with the same message format and the same `layer` field, so a throw looks in the logs exactly like a failure. Then the loop moves on to the next layer and the next cycle. Catching only inside the loop is not enough, because something outside the per-layer block could still throw, such as the timer wait or building the timer. For that reason I'm also replacing asio::detached with a completion handler that logs task failure under kEviction. That helper probably comes from runtime.hpp, which I'll include; I still need to confirm its exact signature. The header comment should then say that thrown passes are reported too and that the task never ends silently.

One edge case is a non-std exception. It escapes the per-layer catch and ends the task, which is why the completion handler matters, though whether it logs such exceptions clearly still needs a look. Moving pass.error().message is fine because the result isn't used afterward. A test should use a layer whose eviction throws. It should check that the ERROR line carries the exception text and the layer name, that the remaining layers still get their pass, and that a later cycle runs again.